Time-shift playback near the live end is not smooth. When I play the buffer a few seconds behind the recording, the picture keeps stopping and starting again, and it shows skipped or damaged pictures that live view did not show. The playback graph now reads the buffer file as it grows, so playback should simply go on through what was recorded after the player opened it. It should look like live view: no extra skips, no damage, no longer stills. A real stall should still be recovered.

The player was built for a graph that only knew the buffer's length from when it opened the file. Several workarounds follow from that. SeekPercent calls ReopenGrownBuffer on a live buffer: when the target lies past the graph's known duration, it stops and pauses the graph, and SeekPercent runs it again after the seek if the player was playing. OnGraphEvents watches for EC_COMPLETE. On a live buffer that is playing and not at its end, it does a Pause and Play, with lastResume_ keeping these resumes at least a second apart. TimerTick treats a tick where PositionSeconds equals its value at the previous tick, while playing, as a stall, and also does a Pause and Play.

With the graph now following the growing file, the player gets no EC_COMPLETE while the recording goes on, and it gets one once the file stops changing. The graph test now checks exactly that. So the reopen on seek and the resume on completion do no good any more; each one is only an extra stop and restart of a picture that was already playing. I remove ReopenGrownBuffer and lastResume_. OnGraphEvents still has to drain the queue, so it stays as an empty GetEvent loop. The end of a buffer that is no longer being recorded is then found by the timer, when PositionSeconds reaches DurationSeconds.

The stall check is the subtler cause of the restarts. It compares whole seconds. Playback that has just started, or that advanced less than a second between two ticks, can read the same whole second twice. The check then pauses and plays a stream that was running fine, which is the stop-and-start I see near the live end. I could loosen the check with a tolerance or a minimum movement. But the question I care about is "did the position move at all?", and only the raw 100-ns position answers that. GetPositionPercent already reads the current position, so it now stores it in currentPosition_. The tick keeps tickPosition_, which is the position read at the last tick while playing. A stall is two such readings that are exactly equal while Playing.

The edge cases are in when that comparison is allowed. After a start or a seek, the previous reading means nothing, so Play and SeekPercent reset tickPosition_. When not Playing, the tick stores no reading, so a paused stretch never counts. The tick saves the new reading before the end-of-buffer branch. If that branch pauses and later runs Play, the reset in Play clears the reading again, so the tick after a resume does not compare against a stale value. Forward and Backward go through GetPositionPercent and refresh currentPosition_, which is harmless. When DurationSeconds is 0, PositionSeconds is forced to 0, but currentPosition_ keeps the raw value. That is fine, because the comparison uses only the raw value.

Other parts change with this. The header needs optional and the two new members, and its description should say that the graph reads the buffer as it grows. The benchmark's account of time-shift rounds no longer talks of reopening. It instead measures skipped and damaged pictures read from the test pattern's moving square.

Tests should pin several things down. The graph should play on through appended data with no event in its queue, and report EC_COMPLETE once the file stands still. At the project level, a position that moves even slightly between ticks must not cause a Pause and Play. Two identical readings while playing must cause one. A seek or a fresh Play must not be taken as a stall on the next tick. On screen, playback about 8 seconds behind the recording, past the buffer's original length, should show no more skipped or damaged pictures and no longer stills than live view does, leaving out the first seconds of playback.